The engine still quietly reads several kinds of malformed input and finishes with "Program ended successfully". A fraction in a whole-number field is cut down ("HVAC Type 4.7" runs as type 4). Blanks inside a number join its parts ("12 00" reads 1200, "1 1" reads 11). Stray tabs and control or non-ASCII bytes in numbers get through, and so does a lone point. A heating set point above the cooling one raises nothing.

Each of these should end in an error, or at least a warning, that names the file, line and field. Warnings should also appear in the Sim$.out listing, and the clean sample inputs must stay free of warnings.

Today the test NeverEndsSuccessfullyWithoutAWord has its own loop. For each case it writes tavo$.inp and tavo$.tmp, can point a ".partial" file at /dev/full, and runs the engine with a 60 second limit. It then checks the status, that the message is in the monitor, and that the success line appears only when the status is 0. When the status is 0 it checks that some "** WARNING **" exists and that the fifth monitor line still starts with " Boston Logan". That loop also encodes a behaviour I now consider wrong: "Wall Area  12 00" is expected to run with status 0 and a warning that the blanks are ignored, so it reads 1200.

The cause is in the engine's readers. Field reading strips blanks before parsing, and whole-number bounds are not checked for a fraction. Bytes outside digits, sign, point and exponent are never looked at. "12 00" is far more likely a typo or two values than a deliberate 1200, and "1 1" in Run begin reading 11 shifts the run silently. So I'm making two numbers in one field an error, not a warning. "- 1200" still reads as a blank-separated sign, so I'm changing that old case to "- 1200". It now ends with status 1 and "-1200 IS OUTSIDE 0 TO 1e+08", which still exercises a blank inside a field.

I'm lifting the loop into an expectEach helper so a second test can share it. There I'm adding BytesFractionsAndSplitNumbers, one small input per class. It covers fractions in profile, HVAC type, exposure and zone number, and tabs before column 11, between items and inside a number field. It covers NUL and byte 181 in fixed fields and in the free-format hourly lines, and two numbers in fields of both files. It also covers lone points in design temperatures and skipped months, a tab in the run-control file, and heating above cooling.

Number of floors at 1.5 stays a warning, since the sketch takes the fraction and the engine takes 1. A tab between items on a free-format line is legal and must run clean. That gives me a case with an empty message, so the helper must treat it properly. An empty find always succeeds, and I then require that "** WARNING **" appears exactly when the message is non-empty. The NUL cases need std::string literals with the s suffix, or the byte would end the string.

I'm also tightening the checks themselves. For status 0, the message must also reach Sim$.out, because a warning only in the monitor is easy to miss. For full-disk cases, "COULD NOT BE WRITTEN WHOLE" must appear exactly once. Since the message is said once, before the closing lines, a second report after them would be a regression.

Finally, CleanInputsRunWithoutAWarning gets more inputs: year2zone.inp, limits-98-zones.inp and ip_echo.inp. It also checks that Sim$.out has no warning, to catch false alarms from the new checks, especially set points and tabs. In the engine-run tests, "Run end   :  4 00" has to become "400". The old "1 2 reads 12" case becomes an error about "3 5" as two numbers. Other fixtures probably also hold such split numbers, and those still need a look.